Tab completes only names today. At the prompt, typing ":" and pressing Tab does nothing useful, even though commands such as ":c 16" exist. Tab should complete command names and their arguments too, and the key help should say so, so users can find it.

The key help in kKeyText says "Tab completes a name". Once completion also covers commands, that line is wrong. The terminal test shows what the completion should do. ":" then Tab lists "o  c  u  m  help  q". "c" then Tab Tab lists "none  32  16  8". "1" then Tab completes to 16, and Enter gives the 16-bit unsigned cast. The completion logic itself probably lives elsewhere, and I still need to look at where Tab is handled.

In this file, I say it in one short phrase: "Tab completes a name or a command". I don't list every command, because the "Commands" section that follows already describes them. The longer phrase pushes "the screen" onto the next line, so I rewrap both lines. Each line must stay within kHelpWidth, 79 columns, and keep the two-space indent. Any test that compares the help output verbatim or checks line widths has to follow this wording.